When a database node is selected while its definitions are still streaming in, every refresh of the definition view renders the node's whole stored text again and replaces the view's contents. A long reply makes each refresh cost more than the last, so the window stutters and takes longer to catch up. The view should only add what arrived since the last refresh, and end up the same as if the node had been selected afresh. Links and separators must be formatted correctly on the added text too.

Today the view refresh calls the tree-selection handler, and ShowRendered replaces the whole document, stores the link runs and formats link runs and separator rules at absolute positions. The widget has no way to add text at the end. That is why each refresh grows with the whole stored text, not with the new part. I plan to add an append path on the view, because the stored definitions only ever grow at the end. It inserts the newly rendered text at the end with a plain character format, so the new text does not take on the formatting of the last link. It then applies the same link and separator formatting, shifted by the old document length, which is characterCount() minus one because of the trailing block separator.

To keep one formatting routine, ShowRendered clears m_linkRuns and calls the shared helper with offset zero. The helper appends the shifted runs to m_linkRuns instead of overwriting them, so LinkRunAt still finds links in the appended text. On the window side I track the shown item, its byte size and whether the rendered text left a brace open. If a brace is open, or the selection changed, or the text shrank, or the addition is larger than what is shown, I render everything again. A full replace is faster than a large insertion, and an open brace may pair with a later one. The test should check two things. First, there is one refresh per batch. Second, the view text and formatted runs match a fresh selection, including a brace that opens in one batch and closes in the next.